Several builder tests repeat the same block: while a message box is open, another running copy of the program saves a question row to the shared file. The copies have drifted in how they number the rows. One shared way to do this would keep the tests consistent.

Each test that checks behaviour when another copy writes the shared file sets its own dialogs->whileOpen callback. The callback runs an INSERT into CC_Question through SecondProgram and records the reply in a QStringList. The copies differ. This test counts upward from 900 with ++next, so its first id is 901. The template test uses 900 + saves.size(), and GenerateCommand uses 950 + saves.size(). I will put this in one support helper beside the other test support, taking the SecondProgram, the list, and an optional starting id that defaults to 900. GenerateCommand passes 950, probably so its ids stay clear of its own fixture data. Basing the id on saves.size() needs no extra counter. It does mean this test's first row becomes 900 instead of 901, which is fine as long as nothing here checks the id. The test files then reach SecondProgram only through the support header, so their direct includes can go.

The callback captures the local `other` and `saves` by reference. It must not fire after they go out of scope. GenerateCommand currently clears the hook itself with whileOpen(nullptr). I still need to check whether the helper or the fixture teardown clears it, so that dropping that call is safe. The tests should keep asserting the exact `saves` list, for example a single "ok", which shows that exactly one save happened while the box was up.